In the volume chooser's icon view, volume names get cut short. When the first volume is the startup disk "/", every longer name after it, such as "mnt-wipe" or "Family Photos Backup 2024", is truncated to an unreadable stub. Users cannot tell their volumes apart, so they could pick the wrong one to wipe. Every name should show in full, however long it is and whatever order the volumes come in.

Right now collectionView_ is set up with setUniformItemSizes(true), a fixed grid of 112 by 80, and word wrap turned on. Uniform sizes make the view measure only the first item and reuse that size for every item. With "/" first, every other name gets squeezed to that width and elided. Turning on word wrap does not fix this, because the item rectangle is already too narrow.

My plan is to drop uniform sizes so each item is measured from its own text. I will turn off word wrap and set the elide mode to Qt::ElideNone, so names are never cut. Since the view wraps into a grid, the grid cell also has to be wide enough for the longest name. In setNames I will measure each name with the view's fontMetrics().horizontalAdvance and set the grid width to the larger of the default width and the widest name plus a margin of 16. The grid height stays fixed. I am keeping the default width and height as named constants, kItemWidth and kItemHeight, which need declaring in the header. I will also include <algorithm> for std::max. An empty list simply falls back to the default width.

A test should add "/" first, then "mnt-wipe" and a long name, and check that each item's visualRect is at least as wide as its text advance plus a small allowance.